The simulator is too slow with its state file once a network has thousands of NCBs. It rewrites the whole file as indented JSON right at start, even when nothing has changed. It does the same after every change and at every counter save. For a city-sized network this keeps the disk busy and holds up the start behind the announcement.

Wanted: a start that writes no state file of its own. A start and quit with nothing changed should leave no state file behind. Changes should be kept cheaply. Start-up problems should still be reported once, after init_done and before the first answer.

Today the simulator saves its whole state as soon as it starts. The tests pin that behaviour in two places. startStateIsSavedOnceTheAnnouncementIsRead builds four ports of 250 NCBs and leaves the output pipe unread. It checks through ioctl FIONREAD that the announcement fills more than half the pipe while no state file exists yet. Then it waits until the state file holds 1000 NCB entries. startRemovesWhatKilledSavesLeft expects "veltomoc-state.json" among the folder's files after a bare start and quit.

The cause of the slowness is that every save rewrites the entire document as indented JSON. That includes the save at start, the one after each change, and the periodic counter save. With a thousand NCBs each save is large. Saving at start adds that cost before anything has changed. I want the state on disk to follow what actually changes instead. Changes that land within a few milliseconds of each other should share one write. Counters should be saved a limited number of NCBs at a time. The full file should probably be rewritten only when it has to be, such as when changes are folded in or at the end. The state file itself gets one compact line per NCB, which is quicker to write and read and still editable by hand.

I could keep the start save and only make it faster, but that is still a full rewrite of data that was just read, for no gain. The test that waited for the start save only existed to prove the save did not block the announcement. Without a start save it has nothing to check, so I drop it together with the sys/ioctl.h include that only it used.

Several expectations have to change with it. startRemovesWhatKilledSavesLeft should now list only "config.net" and the two leftover names, because start and quit with no changes write no state file. In stateThatDoesNotFitKeepsPreviousFile the problem is still reported exactly once. The saves are now the one after the change and the one at the end, where no journal could be made. I rewrite its comment to say so and leave the assertions alone.

The ordering of start-up problems also needs pinning. Without the start save the state-file problem no longer comes out of that path, but the network-file problem in builtInSiteIsWrittenForTheEditor still has to reach the host. I add a call to getMaxBr expecting 100 before the problem reports are compared. That shows the problems are told after init_done and before any answer, so a client asking right after start already has them.

Edge cases to keep in mind: a refused or unusable state file must still be left alone or moved aside rather than overwritten. A file that cannot be written must still be reported only once. Problems raised while folding changes in at the end must reach the same report path. The tests should pin four things. No state file appears from a start and quit alone. The built-in site test gets its answer with the problem already reported. The constrained-disk case reports once. The state kept across processes still survives a restart.